Literal generation for statement templates keeps its own rules for what counts as a whole number or a date, separate from the rules used when snapshot rows are read and copied. The two can drift apart, so the same value could be accepted in one path and rejected in another, or written differently. The hand-tuned date formatting also only speeds up the merge statements, not the copy. Number and date literals should follow the same column conversion rules as snapshots, and the fast date text should serve every caller, with the output format unchanged.

Right now `literalNumero` returns `literalNulo()` for a null value and otherwise calls a file-local `wholeNumber`. That helper maps bool to 1 or 0, takes the integer meta types directly, accepts a double or float only when it has no fractional part, and otherwise trims the string form and parses it as a long long. `literalFecha` takes a QDateTime or QDate directly, or parses text with `db::parseDateTimeText`, and then builds the quoted 'yyyy/MM/dd hh:mm:ss' text digit by digit, falling back to `db::dateTimeText` for years outside 0..9999.

The snapshot side has to decide the same things when it turns a raw value into a column value. Keeping a second copy here means every fix to one copy has to be repeated in the other. I plan to call `snapshot::valorColumna` with `ColumnType::Integer` or `ColumnType::DateTime` and read the result. An empty optional still means the value is rejected. A null QVariant inside the optional means SQL NULL, and any other value is formatted with `toLongLong()` or `toDateTime()`. I still need to confirm that `valorColumna` gives back a null variant for null input, and that its integer rules match `wholeNumber` on bools, fractional doubles and padded strings. If they don't, templates would start accepting or rejecting values they handle today.

The digit-writing code moves into `db::dateTimeText`. It stays in this function only if the fast path is kept for merges alone, and the copy calls `dateTimeText` for every date as well. There the output is 19 characters with no quotes, and `asprintf` is kept for years below 0 or above 9999. `literalFecha` then just wraps the result in single quotes. The text must match byte for byte what `asprintf("%04d/%02d/%02d %02d:%02d:%02d")` gives for in-range years. For non-negative values below 10000, zero padding to four and two digits gives that. Negative years never reach the direct path. The include of "snapshot/Fila.h" is needed, and the includes and callers of `db::parseDateTimeText` in this file should get a quick look afterwards.

Tests should cover `literalNumero` for null, true and false, 3.0 versus 3.5, " 42 ", and non-numeric text, and `literalFecha` for null, QDate (midnight), QDateTime, parsable and unparsable text, and a year of 10000. For `dateTimeText` directly, a few dates in range and at the edges (year 0, year 9999, single-digit month, day and time fields) should give the same text as the `asprintf` form.